The screenshot tour covers the on-site inspection flow but skips the rest of the inspection screens: today's inspections, a place's check records reached by scanning its QR code, a check's sheet with its photographs, a photo at full size, and the error screens. It should sign in as a demo inspector and capture all of these against the demo server. Without a server, it should capture the inspection list's network error and retry. The on-site screenshots should be renumbered to come after the new ones, so the set reads in order.

Right now `Tour::run()` goes from the home tab straight into `onsiteInspection()`, which shoots files 16 through 25. The last of these, "25-today-records", is the record list reached at the end of the on-site flow. Nothing visits the inspection list, the check records for a scanned place, the read-only check sheet or its photos. Those screens are the ones now getting view models and an image path through the app context (`createInspectionListViewModel`, `createInspectionItemDetailViewModel`, `createDetailedInspectionListViewModel`, `photoSource` and the image providers), so the tour needs to reach them too.

I'll add an `inspections()` step that runs just before `onsiteInspection()` and takes 16 through 20. The on-site shots then move up by five, to 21 through 29. The old "25-today-records" becomes "30-onsite-check-listed", because with a real list shot earlier in the tour the old name would read like a duplicate. The lists only hold data once someone is signed in, so the step first calls `accountOperations().login` with the demo inspector's number and password. It records the outcome in a small local state and waits up to 20000 ms for it. If sign-in fails, it opens `todayInspectionTile`, waits for `reloadButton`, shoots the network error, goes back and returns. That way the tour still produces something useful without a server.

The existing `waitFor` only waits for an object name with a timeout. Several of the waits here are conditions on an item's state instead: the `thumbnail` Image and the `fullPhoto` Image have to reach status 1, which is Ready in QML, so the shot doesn't show a blank or loading frame. I'll add `settleUntil`, which takes a predicate and a limit (8000 ms by default). It polls with `settle(50)` under a `QElapsedTimer`, gives up once the elapsed time exceeds the limit, and returns whether the condition held. A small `loaded` helper turns an object name into such a predicate. I could have added more special cases to `waitFor`, but that would tie the photo checks to one function's signature. Most callers ignore the return value, as the existing tour does: a timeout still produces a screenshot of whatever is on screen, which is more useful than aborting.

The scan step taps `scanButton` and then emits `didFindCode` on the `scanner` object with the JSON payload the code on the place would carry, key "KS-A01". This stands in for the camera. The unknown-check error has no route in the UI. To reach it, I start from `recordList`, walk up the parents until an item has a valid `navigator` property, and invoke its `push` with the detailed inspection view's qrc URL and the made-up key "JC-00000000-0000". If any part of that lookup is missing, nothing gets pushed. The wait for `reloadButton` then just times out, and the shot shows whatever screen is current. Afterwards I back out with `returnButton` and two `backButton` taps, so `onsiteInspection()` starts from home as before.

Other things have to change along with this. The header needs the `inspections()` and `settleUntil` declarations, plus `<functional>`. The demo server's seed also has to supply what the tour expects: KS-A01 as the first of the mine's today items, and checks for a place that list latest first with fetchable photos. The demo server test's counts and ordering should probably move with the seed: four items today for the mine, two checks for XK-B01, with the first `checkdate` greater than the second.

The tour itself mostly gets checked by looking at its output. What a test can pin down is the data it depends on: the seeded keys, the count and newest-first order of a place's checks, that the latest check is approved and its photos can be fetched, and the refusal message for an unknown key.